The processor keeps everything the audio thread owns (input analysis, the song map, the channel strip, the master bus, the mute gain, the reset acknowledgement and similar) as loose members sitting next to message-thread state such as the rule engine and the reset request. From the outside you cannot tell which thread owns a given field. That makes threading mistakes easy to make and hard to review. The render-thread state should sit together behind one clearly named point of access. The audio-frame tests should reach it that way, and their checks on behaviour should stay exactly the same.

Right now the audio-frame tests reach straight into the processor. They read `inputAnalysis.inputRmsDb` and `inputPeakDb`, inspect `muteGain`, and set `channelStrip.isKickSource`. They drive `masterBus.normaliser.settings` and `normaliserSwitchedOn`, check `songMap.mapSettled`, `mapCoveredSeconds`, `mapLoudDb` and `samplesSinceNewSecond`, and read `analysisResetTaken`. All of these are plain members of the processor. Message-thread members like `ruleEngine`, `resetAnalysisRequest` and the `readouts()` accessor sit right beside them at the same level.

I am pulling the render-thread members into one render-side object inside the processor. `collectTickInputs` already reads them that way: `renderSide.inputAnalysis`, `renderSide.songMap`, `renderSide.channelStrip`, `renderSide.preparedSampleRate`, `renderSide.restoredMapHandover` and so on. With that in place, the old member names no longer exist on the processor. Every test that touches them has to go through the processor's accessor for the render side. That applies to this file and to the rule-engine and saved-state tests as well.

I could instead leave forwarding references on the processor under the old names, so the tests would not change. That would bring back the very ambiguity I am trying to remove, because a reader of `p.songMap` still could not tell it belongs to the audio thread. Exposing `renderSide` publicly would also work, but an accessor keeps the member itself private and matches the existing `readouts()` style. The tests write through it as well as read: they set `isKickSource`, call `settings.update` on the normaliser and assign `normaliserSwitchedOn`. So the accessor has to return a mutable reference, not a const view.

The reset handshake is the case I have to watch. `resetAnalysisRequest` is written by the message side and cleared by the render thread, and it stays a direct processor member. `analysisResetTaken` is the render thread's acknowledgement and moves to the render side. In `SongMapSettlesSurvivesPrepareAndClearsOnReset`, one test therefore reads across both sides: it checks the request cleared on the processor and the acknowledgement set on the render side. The split has to follow ownership, not the fact that the two flags belong to the same feature. In the kick-level cases, the lambda that stops publishing reaches through the `unique_ptr` harness, so it becomes `h->processor` followed by the accessor. The "removed from the session" case does not touch these members and needs no change.

The change here is mechanical. Each assertion keeps its expected values, tolerances and messages, and only the access path changes. The mute test still compares the gain against `std::pow (1.0f - 0.0022f, 512.0f)` and the 0.0002 floor. The input-level test still expects -120 dB after silence. The song-map test still expects 8 seconds covered and `47520 + 7 * 48000` samples since the last new second, and still expects the map to stay settled across `prepareToPlay (44100.0, 256)`. Keeping these identical is the point: the tests should show that regrouping the state changed nothing about the audio path.

After this, I expect the tests to pin down two things. Every piece of state they inspect is reached through the render side, while message-thread fields like `resetAnalysisRequest` and `readouts()` stay where they were. And the latency, mute, non-finite input, kick publishing and song-map behaviour is unchanged. Any other test or editor code that still names these members directly will stop compiling, and I need to search the project for those uses.